The status line under the settings squeezes everything into one row. The Send result shares that row with the link and received-bytes readouts and gets cut off with "…" when space runs short. A Send that falls short can lose the very words that say so. It also says only that "the line did not take the rest", never what actually stopped it.

The Send result should always be readable in full and should say why a Send ended early. There should also be a visible line telling the operator what happened to their last input, such as a rejected channel value or "Closing after the Send…". The window should not jump in size while it is in use.

Today CStatusLine builds a single QHBoxLayout holding the progress bar and three CElidedLabels: Send elided on the right, Link in the middle and Received on the left, with stretches 3, 3 and 2. ShowSent writes either "Sent N bytes, checksum 0x.." or a longer "Sent N of M bytes, the line did not take the rest; checksum 0x..". Because the Send label elides on the right and only gets a share of one row, the long failure sentence is the one most likely to be cut. It is also the one the operator must not miss. The status line has no way to say why the Send stopped, and nowhere to put a message about the operator's input.

Giving the Send label a bigger stretch would not fix this. Any elision can still hide the outcome, so the Send text should stop eliding altogether. I will turn the widget into a QVBoxLayout of rows. The first row holds the progress bar and a plain QLabel for Send with word wrap on, so long text flows onto a second line instead of being cut. The second row keeps Link and Received as elided labels with the same 3:2 ratio, since they are secondary and eliding them is still fine. Below that goes a new Note label, also a wrapping QLabel. Both wrapping labels get Qt::PlainText. Port names, device paths or a caller's `why` string could contain '<', and I do not want Qt guessing that it is rich text.

Wrapping brings a new problem: a label that changes from one line to two would resize the layout, and the window would move under the operator's hands. So I give the Send and Note labels a minimum height of two times fontMetrics().lineSpacing(). The common cases then fit without growing. Text longer than two lines may still grow the window; I accept that because it is rare, and cutting the text would be worse.

ShowSent gains a `why` parameter, and the short case becomes "Sent X of Y bytes: why". I drop the checksum from that branch. For a partial frame the checksum means little, and the reason matters more. The full case keeps the existing "Sent N bytes, checksum 0xNN" wording with the two-digit uppercase hex. ShowNote sets the note text, which then stays until the next note.

A small local helper will set both the label text and its accessible description, so a screen reader hears the same words that are on screen. SendText now reads the QLabel's text directly. NoteText is new, for callers and tests. The header needs a forward declaration of QLabel, the m_pSend member type changes, and a m_pNote member is added. Every caller of ShowSent, probably only in the dialog's send-completion path, must now pass a reason, and that still needs a look. The dialog will also want ShowNote for rejected channel input and for a close requested during a Send.

Tests should pin several things. After a short send, SendText contains the full reason with nothing elided. A full send still reads "Sent N bytes, checksum 0x..". NoteText returns what ShowNote was given, and a close during a Send leaves "Closing after the Send…" there. The progress bar is hidden once ShowSent runs. The accessible description matches the visible text.